The ktconf commands behave inconsistently when they reject input. Each one prints its own hand-written usage line. Some return 2 for a missing configuration, and others take that status from the caller. The export and import commands accept only a literal folder, not a configuration name from PROJECTS. Nothing stops an export from writing its output file into the installed program's shipped data. The shipped-data check also misjudges a file that does not exist yet when its folder is reached through a link.

Exit statuses should mean the same thing for every command: 1 for a failure, 2 for a wrong command line. Usage text should come from one place. Arguments containing control characters should be refused with a clear message. Any write into shipped data should be refused with an explanation.

Right now Open_Configuration_Argument does two jobs. It checks that exactly one argument was given, and it resolves that argument through Configuration_Folder. On a wrong count it prints its own "Usage: ktconf %s CONFIG_DIR" and returns 2. On a missing folder it returns whatever not_found_status the caller passed in, so the meaning of a status depends on the call site. Export and import do not use it at all. They test QFileInfo(dir).isDir() and return 2 for every problem, so a configuration name in PROJECTS does not work there.

I'll split the resolution into Find_Configuration, which takes one string. That lets commands with more arguments, like export/import and probably import-dbc, resolve CONFIG the same way. It also refuses control characters with Exit_Usage, since that is a malformed value. A folder it cannot find returns Exit_Failed. Open_Configuration_Argument then becomes a thin wrapper: it checks the count, calls Usage_Error on a mismatch, and otherwise delegates. Every caller that passed not_found_status has to drop that argument. Any caller that relied on 2 for a missing folder will now get 1, and that is the intended contract. The meaning of the two constants goes in the header.

Usage_Error prints "Usage: ktconf " followed by Command_Usage(command) and returns Exit_Usage. The usage table lives in main.cpp, so the help text and the error text can no longer drift apart. Run_Paths and the other commands switch over to it. One thing to check is that every command name passed in actually has an entry in the table. An unknown name would print a bare "Usage: ktconf ".

In_Shipped_Data returns only a boolean, and each caller writes its own message. I'll turn it into Refuse_Shipped_Data(path, command, io), which prints the reason and suggests copying the configuration into PROJECTS. It now also has to cover a file about to be written, such as export -o FILE. Resolved currently falls back to cleanPath(absoluteFilePath) when canonicalFilePath is empty, which is always the case for a file that does not exist yet. If the shipped folder is reached through a symlink, that fallback would not match the canonical shipped path, and the check would let the write through. So for a missing file I'll canonicalize its parent folder and append the file name, keeping the old fallback only when the folder is missing too. The guard still applies only when the layout is Installed and io.where is set.

Tests should pin down several things. A wrong argument count gives status 2 and a usage line taken from the table. A control character in CONFIG gives 2. An unknown configuration name gives 1, and a name present in PROJECTS resolves. Export and import accept a name, and a bad table name still gives 2. In the Installed layout, export -o into the shipped data gives 1, including a not-yet-existing file reached through a symlinked path, while the same write outside shipped data succeeds.